When a list option such as --moves is given more than once on the command line, only the last group of words survives, and each time it is given replaces the one before. Commands need to see every occurrence separately, in order, for example "--moves e4 c5 --moves c4".

Today ReadInvocation assigns each option's values straight into Invocation::options, a map from name to one vector of words, so a repeated option overwrites its earlier values. Value returns the last word of that vector and List returns the whole vector. No command can tell that the option appeared twice, or what it carried the first time. I want to keep every occurrence, so I am changing the map's value to a vector of vectors and appending on each occurrence instead of assigning. Merging all the words into one flat list would be simpler, but it would lose the boundaries between groups, and those boundaries are the point.

To keep existing callers working, List returns the last occurrence's words and Value builds on List, returning the last word or the fallback. Has still only checks whether the name is present. A new Lists accessor returns every occurrence. An option given with no values still records one empty occurrence. Other code that reads options directly probably needs a look. Tests should cover a repeated list option through Lists and check that List and Value keep their last-one-wins behaviour.